Several test files each keep their own copy of the same TCP client helpers: connecting to a modem port, waiting for a socket to close, and reading an exact reply. The copies have already drifted apart. These helpers should live once, in the shared test support code, so every test uses the same behaviour and new tests can use them too.

This test file defines its own client_of, wait_gone and read_exactly near sent_req. client_of connects to the local host and warns when the connection fails. wait_gone waits until the socket reaches UnconnectedState. read_exactly collects bytes until it has at least the expected count, then compares them and warns on a mismatch. Other test files have near copies that differ. One read_exactly takes a timeout argument and another gives no warning on a mismatch. The metrics test also writes the UnconnectedState wait inline. I will put one inline version of each helper in the shared header, next to free_ports, and include QTcpSocket there.

The shared read_exactly takes the timeout with process_wait_ms as its default and always warns on a mismatch, so every caller's current return value is kept. After that, this file only needs its local copies deleted, because its calls resolve to the header versions. The tests should still pass unchanged, and the metrics test should get the same result through wait_gone.